Today the input check refuses a run for only one reason: a file without TABs. Yet a sample pitch, wavelength or numerical aperture that reads as 0, NaN or infinity makes every result table NaN. Each of those quantities divides, or is divided by, the others. The check should also refuse such files instead of letting the run go ahead and write meaningless tables. A wavelength written as 1e999 overflows to infinity and should get its own warning saying the wavelength is infinite. Files with other problems should still run, with their warnings.

The input-check test runs a list of broken files through check and asserts two things for each. First, the expected warning appears on the expected line. Second, refusingWarning returns non-null exactly when the text is the spaces-instead-of-TABs file. That single-case equality encodes the rule that only a TAB-less file is refused. The cases already include zero pitch, a text aperture, a text aperture read as zero, and a nan wavelength. In each of these a quantity the optics divide by is 0 or NaN, so the tables come out as NaN, and the check lets them through.

I want the refusal rule widened in the check itself. Pitch, wavelength and aperture must all be finite and nonzero, or the run is refused. I also need infinity covered. A wavelength of "1e999" parses to infinity, and that probably needs its own "wavelength is infinite" warning on the wavelength line, distinct from the "not a number" one.

In the test, the clearest way to state which cases refuse is a set of case names checked against c.what, rather than a chain of text comparisons. I'll add a comment saying why those six are refused and that everything else still runs. The assertion stays two-sided, so a case that starts refusing by accident (sigma above 1, the comma decimal, the missing unit column) fails just as a missed refusal does.

Elsewhere, the run and metrics paths get their own guard against non-finite tables, which catches causes the check misses. This test only pins the check's side: each of the six named files is refused, the infinite-wavelength warning lands on the wavelength line, and no other case refuses.